The upload confirmation can name two files when the old-bootloader and new-bootloader firmware slots hold different ones, yet it still gives only the single version from the window. That version may not belong to the image the bootloader picks. The summary should give each slot's version, named for its bootloader, so the user confirms what will actually be sent.

Right now UploadSummary takes the library's m_strVersion for a library upload and the dialog's m_strVersion for everything else. UploadFileName already lists both slot files when they differ, because the bootloader only picks the image just before sending. So the version line can disagree with the file line, since one version cannot describe two images. I will compute the slot versions first, each labelled for its bootloader as in "1.25 (old bootloader), 1.05 (new bootloader)", and prefer them for firmware uploads. When that text is empty, meaning both slots hold the same file, I fall back to m_strVersion. The library branch stays as it is.

The slot version text is also needed for the upload history record, so I will make it a static helper on the dialog. To give the history the right file and hash, each slot has to keep its own path and SHA-256, replacing the one chosen-file hash. Tests should cover three cases: two differing slots list both labelled versions, identical slots show m_strVersion, and a library upload still shows the library version.